While a start is under way, the console holds up to several thousand read-ahead lines. That is more than the link's request buffer can take, so telling the held lines at the time-out can drag on. The cap should match what the link can accept, keeping memory, time and the time-out report quick.

Today kMaxHeldLines is 4096. Lines read ahead while a start is under way wait in the console up to that count. Past it, input is left unread until the link takes some. The purpose is that a long batch for a server that never gets ready costs neither memory nor time. But when the run times out, every held line has to be told, and that has to fit in kEndMargin, the 50 ms before the time-out. Holding thousands of lines that the link's request buffer could never take at once makes that step slower than it needs to be.

I'm lowering the cap to 1000, which I understand to be what the link's request buffer holds, and I'm rewording the comment to say so and to explain why. I'm keeping a fixed constant instead of sizing the cap dynamically, because the limit only needs to match what the link can absorb. I should still check that the link's buffer really is 1000 and that nothing else assumes 4096. A test should fill the console past 1000 lines during a start that never completes. It should then check that reading pauses at the cap and that the time-out report of held lines finishes within the margin.